When a recording made in FFT mode with the trace mode set to averaging is played back, the player switches the analyzer to the wrong mode. The trace-mode header line is taken as the analyzer-mode line, so playback ends up in analyzer mode 0 instead of FFT. After that, the sweep time from the file is probably scaled the wrong way as well. Such recordings should play back in FFT mode, with the same sweep time as other FFT files. Separately, the export checks should compare against an independent "%.6f" C-locale rendering, not against the exporter's own number formatter.

The HeaderVariants test already plays a file whose header has mode "FFT", traceMode 2, which means averaging, and detector 3 (MINPEAK). Today the test expects MN_ANAMODE to be 0 after playback. It even documents this with a comment: a trace-mode line with AVER "also holds 'Mode;A'", and the player reads it as the analyzer mode again. So the parser probably looks for a "Mode;A"-style key somewhere inside the line instead of matching the header key exactly. The averaging trace-mode line then matches and overwrites the FFT mode read earlier. That is a bug, not a feature, and I want the player to tell the two header lines apart.

The fix belongs in the player's header parsing. It should pick out the analyzer-mode line by its exact key, and a trace-mode line whose value happens to start with A should not count. I am not going to add a special case for AVER. That would only move the collision elsewhere. Any other trace-mode value beginning with that letter would still be wrong. I need to check how the parser splits key and value on ';' before I decide where the comparison goes.

The test changes follow from that. The averaging case should now give MN_ANAMODE 1, and the sweep time should again read 250.0. Earlier in the same test, 250 is read back for an FFT file whose sweep time is in seconds, and the test notes it is shown in µs in FFT mode. So checking MN_SWT_IND catches the case where the mode is fixed but the sweep-time scaling still follows the old mode. The detector must still come back as 3, which shows the trace-mode line's other fields are still read.

While I'm in this file, I also want to fix the export assertions in JumpAndExportOfAPickedLine and LongestTracesEndToEnd. They build their expected lines with sft::FormatFixed(value, 6), the same helper the exporter probably uses. That check is circular: a bug in the formatter would show up on both sides and pass. I'll add a small local helper that writes the value to an ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(6). That is the standard library's own "%.6f" in the C locale. Imbuing classic also keeps the expected text fixed if the process's global locale uses a comma as the decimal separator, which is exactly the case where an exporter bug would hide. This needs <iomanip> and <locale>.

Edge values worth keeping are the first and last points of a section: index 0 and 500 of the third section, and 32000 of the longest trace. These are where an off-by-one or rounding difference would show. The line counts and frequency prefixes stay as they are.